The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Switch cases sometimes put their body on the label line. Constructor initializers are packed together. Several statements in the table-copy tool and elsewhere run past the column limit, and include groups are ordered by hand. This makes diffs noisy and review harder. The whole tree should be brought to one consistent, tool-enforced style, so that later changes only show real edits. Nothing the programs do should change.

Right now this table-copy file mixes layouts. `Say` is a one-line function, but `Fail` just below it is written out in full. The `Copier` constructor puts four initializers on one line and the fifth on the next. `Figures::Text` is a one-liner that runs past the width everything else keeps to. In `Flush`, the statements that build `one` and `sql` wrap in different places. The `return` in `FiguresOf` and the `if (i > 0) line << ...` inside `CopyTable` both overrun the limit. The same drift shows up in other files: in the clerk stress tool, in the PostgreSQL engine's switch statements, and in a test file where `booking/Session.h` sits out of alphabetical order at the end of its include group.

I have no single bug to fix here. The cause is that the layout has been kept by hand, so each author's habits stayed in. I want one formatter configuration applied over the whole tree in one pass. Fixing only the lines that bother me would leave the next edit to restart the drift. A mechanical pass lets a check in the build or in review hold the style from now on.

The rules I'm choosing are visible in what the pass produces. Function bodies defined outside a class never share a line with the signature. Case labels never carry their statements. Unbraced `if`/`else` bodies go on their own lines, while a short `if` without an `else` keeps its body on the condition line. Constructor initializers go one per line once they no longer fit. Long call chains on `QStringLiteral(...).arg(...)` break before each `.arg`. In `CopyTable` this means the `*why =` assignment breaks after the `=` and then puts each `.arg` on its own line, which reads better than the current hanging indent. I'm keeping unbraced single-statement `if`s without braces. Adding braces would be a semantic-looking edit that I don't want mixed into a layout-only change.

The main risk is the include reordering. In the engine file, `<libpq-fe.h>` moves into its own group ahead of the Qt and standard headers. If anything depended on the old order, the build would tell me, so I need a full build of every target. Not just the one file I'm editing. The string literals need care as well. Many hold Chinese text, like `"%1合计 %2"`, `"行数"` and `"%1 的%2两边不符：%3 对 %4"`. A formatter must never touch their contents, only the whitespace around them. Its width counting may treat multi-byte characters differently from how they look on screen, so a few wrapped lines may look a little uneven. I'll accept that rather than hand-tune around the tool.

Nothing else should need to change. No identifiers, signatures or logic move. For example, `Flush` still joins `inBatch_` copies of the placeholder group and still resets `batch_` after running. `Agree` is still called with the same `exact` flag. The tally line in the clerk tool still prints the same four numbers in the same order.

For verification, the existing test suite should pass exactly as before, since behaviour is meant to be unchanged. What I really want to pin down is idempotence: running the formatter again over the result must produce no further edits. That is also the check worth wiring into the build or review flow, so that any file drifting from the style gets flagged instead of piling up again.